The maxima file reader and the event maxima reader each keep their own upper bound for the day column. The two bounds happen to agree today, but each is written in its own form. One drifting from the other would make the two files accept different days. There should be one stated limit that both readers share.

In this file, readRow checks the day field with readWholeText against a local maxDay, written as the literal 2147483647. The event maxima reader has its own maxDay, written as std::numeric_limits<int>::max(). Both are the same value now, but they are two definitions of one rule. An edit to one would quietly let the maxima and event maxima formats disagree about the last day.

I'll declare one constant, maxMaximaDay, in the maxima header, built from std::numeric_limits<int>::max() with <limits> included there. Both readers will use it, and the event reader will include that header. I prefer this to keeping two locals that merely match. The header fits because both formats already read maxima days.

Behaviour should not change. The lower bound of 1 and the error text stay as they are. A test should pin down that a day equal to the int maximum is accepted by both readers and that one above it is refused by both.